When the grid is loaded in batches and a user clicks a column title, the whole result is always sorted once into a kept temporary copy, even when the database could read that field in order through an index. On large results this makes title sorts on indexed fields needlessly slow. Sorts on such fields should read each batch on from the last row, as the list's own order already does.

Today GridBatchQuery builds its batch statements privately, through batchOf and orderBy. KeptSortedRows keeps its own column-type mapping and place name and checks table names with IsPlainIdentifier, which is declared in the grid header. Every title sort goes through the kept-sorted path. Seeking on a sort field needs the same keyset logic the key order already uses, plus careful null handling: nulls sort below every value, so the non-null and the null values have to be read separately. I would rather not grow a second copy of that logic. Instead I am moving the batch statements, the order description and the kept temporary table into a shared engine header. GridBatchQuery describes its order with a db::BatchOrder and re-exports IsPlainIdentifier, so its current callers keep compiling.

The query gets a seekableSortFields list and seeksSortField(). A field is listed only when an index reads it in order, with the keys for ties, in each part. Any other field still falls back to KeptSortedRows. The bench grows to click several title sorts. Tests should check that a seeked sort pages across the boundary between non-null and null values without skipping or repeating rows, in both sort directions, and on both SQLite and PostgreSQL.